While a manual backup or restore runs, the app cannot show how far it has got. The engine's progress log lines are free Chinese text, and backup and restore word them differently. Both should write progress in one shared form that the app can read back into file and byte counts. That way the restore window can show a running file count.

In PackVisitor the progress check currently waits until m_options.progressSeconds have passed since m_lastProgress. When they have, it logs "已打包 N 个文件，共 M 字节", built with Decimal. The restorer writes "已解压并校验 …", a different sentence. The app would need to match ad-hoc prose to use either one. I'll route both through a shared formatter, ManualProgressLine({operation, files, bytes}). The backup path passes ManualOperation::Backup with m_files and m_bytes, and a matching ParseManualProgressLine lets the caller recover the figures. That keeps wording and parsing in one place instead of teaching the app two strings.

The pack side only swaps the text. The timing gate and counters stay as they are. The restorer also needs its progress call moved inside the extract callback, with bytes counted per chunk, so that one large file still produces lines. The test should set progressSeconds to 0 so a line is written at every step. It should then parse every line between the first line and the summary. The figures must never decrease, and the last line must equal the final totals.